Today a check judges every kanji only by the class's year. It has no way to account for kanji the class already knows from outside that year, or for words it is allowed to use. Those get flagged as problems even though the teacher accepts them. Teachers need to be able to supply those kanji and words through --known and --allow and have them cause no problem at any level. The JSON result should also report the known kanji and where each allowed word appeared, so a writer can show why they were let through.

The check request carries the level, the table set and output switches: spans, tableChanges, proposals and an optional analyzer. The result carries the record, lists, spans, optional table changes and proposals. Nothing in either describes what the class has learnt beyond its year. I add an optional checker::ClassSettings to CheckRequest, read by the CLI from --known and --allow. I make it optional and not an empty default so that "no settings given" stays distinct, and so the result omits the settings block entirely in that case.

On the result side I add an optional SettingsUsed. It holds the known kanji as char32_t, the allowed words as the request gave them, and one checker::AllowedOccurrence per hit, each indexing into `words` rather than copying them. The JSON writer can then decode each word once through its Shift_JIS form. The pass that marks allowed characters as learnt lives elsewhere. Whatever fills SettingsUsed probably needs a look in the request's run function, which must build it only when settings were given. Tests should pin down the following:
- Occurrence offsets and lengths over text where the same word occurs more than once.
- Known kanji staying in their stage list but never being coloured.
- The "settings" key appearing only when the request had settings.